When a server's UPS off-or-sleep request is carried out, each unit feeding it is switched off or put to sleep, even if that unit also feeds another server that is still running or still shutting down. That can cut power from a live OS. The sleep's wake-up time also comes from the requesting server rather than from every server on the unit. The master's own off or sleep command is held back for as long as any peer on its units is still on its way down. Shared units should stay on while another fed server still needs them. The master should wait a bounded time for peers that are going down and are still heard from, then go ahead.

Right now the request-4 path works through `FeedingItems` of the server and sends each unit its off or sleep command. The only unit it skips is one blocked by a master power fail. It never asks who else the unit feeds. The one neighbour check on the master's side uses a single flag list, `kStillRunningFlags`. That list lumps together servers that are running normally and servers that have been ordered down and are running their jobs. A peer in the middle of its shutdown therefore blocks the master's command the same way a fully running peer does.

I want two named predicates here, beside the other neighbour helpers that already use `FedServers` and `FeedingItems`. `GoingDown` covers pending, power off, cluster shutdown, the cluster pending, request, accepted and step-68 states, the power-fail start, and the cluster power-fail jobs. `StillRuns` is `GoingDown` plus the plainly running states. Keeping these as two predicates lets the header list shrink to the not-ordered-down states while this file keeps the full set. The run-flag constants probably come from `net_item_message.h`, so I include it. I also pull in `<algorithm>` for `std::find`.

`HoldingServer(t, u, except, waited)` returns the first server fed by unit u that still holds it on. It skips `except`, which is the requester itself. With `waited` set, a server that is going down no longer holds the unit. An invalid unit index returns `kNoItem`. `ServersSharingUnits` collects the other servers fed by any of this server's units. Each appears once, in unit order, and the server itself is left out. `PeersGoingDown` narrows that list to peers that are going down and not silent. A `lastHeardMono` of 0 counts as silent. So does a gap strictly greater than `kPeerSilentSeconds` past `mono_now`. A peer that has gone dark can never report, so the master must not wait on it.

The caller has to thread `peers_waited` through `ActOnServer` and `UpsOffOrSleep`. It should pass `waited` only for the master's own index, so that other servers never skip a peer that is going down. The per-unit ON time also has to be computed for each unit. Tests should cover these cases:
- A running neighbour blocks the unit, with or without waiting.
- A peer that is going down blocks the unit unless `waited` is set.
- The `except` server is ignored.
- Shared servers are deduplicated.
- The silence boundary: exactly 180 seconds still counts, 181 does not.
- `lastHeardMono` of 0 is excluded.